The app's GUI tests that drive save-file dialogs are flaky. Choosing a target path through the dialog sometimes does not take: the dialog keeps its own proposed name, or a later message box is missed. The test for a failed save and a missing folder has been skipped for this reason. I want file dialogs driven the way a user would drive them, so the path reliably sticks before acceptance. I also want the message-box button helper, now duplicated across test files, kept in one place so that skipped test can run again.

Today each test picks a file by calling selectFile on the QFileDialog and then queues accept. That is fragile. Once the name field has focus, selectFile leaves the field alone. The dialog's folder listing also arrives from its own thread and can write the dialog's proposed name back in. So accept sometimes fires on the wrong name, and the flow that follows, such as an overwrite question and then an error box, goes off track. That is probably what the skip note blamed on the driver losing the second of two message boxes.

I'll add a ChooseFile helper to TDialogDriver. It types the path into the fileNameEdit line edit, as a user would. Then it polls on a 20 ms single-shot timer until selectedFiles reports exactly that path, or that path with the default suffix, and only then queues accept. The suffix case matters because one test types a name without an extension and expects the dialog to add it. Retries are capped, 50 by default. A QPointer guards against the dialog having closed or hidden meanwhile. If the cap runs out, the dialog simply stays open, and the test will fail visibly rather than accept the wrong file.

I'll also move Press, which clicks a TqvFormMsgBox button by caption with its '&' access-key mark stripped, into the driver. The two test files that each define their own copy can then alias the shared one. With these in place, the save tests switch to ChooseFile, and the skipped saveFailureAndMissingFolderKeepTheOldFile test has its QSKIP dropped. It should then pass on every run.